An emitter rule's count is taken from the file exactly as written. A huge value makes an emission run practically for ever and fill memory, and a negative value means nothing sensible. Such counts should be held to a sane range and produce a logged warning.

Today ReadNodePrototype converts the "count" text with StringToInt and stores it straight into rule->count. Every copy becomes a node built at once, so a count like 2000000000 drives a practically endless spawn loop and exhausts memory. A negative count is just as meaningless. I want a clamp at read time, with the same spirit as the packed sets use for their slot counts. I'll use a maximum on NodePrototype, probably kMaxCount, which is 1000. Anything above it becomes the maximum and anything below zero becomes zero. Clamping rather than rejecting the whole rule keeps the file loading. I'll also log a warning through GetLog so the author sees that the value was changed.

The bounds are inclusive: 0 and 1000 pass silently, while 1001 and -5 are clamped and warn. The log line is "Emitter rule: invalid count: " followed by the parsed value, which is the original text for plain integers. A test should cover each of those cases with a log capture, and assert that kMaxCount is 1000 so the table stays honest.